Building a file record for a name that isn't a regular file, such as a FIFO, a device, a folder, or something we lack permission to read, still hands it to the stream analysis. On a FIFO that analysis waits forever, and on a device it reads without end. Whatever the AVI reader refuses to open must get no stream analysis. It should simply be treated as having no media.

In TaviFichier::Build, a TFriendlyAviParam opens the file and reads the codec when it is an AVI. Then, no matter how that went, FileAnalysis().AnalyseStreams(FullName) runs and may retry with a patched "dvsd" codec. The reader now refuses anything that isn't a regular file, and it does this by checking stat before opening. The analysis, though, probably has its own file source that opens the name directly. So a FIFO with no writer blocks it, and /dev/zero keeps feeding it bytes.

I'll record avi.Opened() in a local `opened` inside the existing scope and gate AnalyseStreams on it. That also skips the dvsd retry and MarkUnreadable. I won't duplicate a stat check here, because the reader already decides what counts as openable, and reusing its verdict keeps one rule in one place. The rest of Build reads `a` (HasVideo and so on). When nothing was opened, `a` binds to a static empty TMediaAnalysis rather than to whatever state the analysis object holds. The CLI info command refuses such names earlier, and its test checks a FIFO, /dev/zero and a folder. A unit test should also build a record on a FIFO and confirm it returns promptly with no video.